A saved measurement file records the program that was run, but not what the run actually applied while it went: which step and program line took effect, at what time, and why. Once a run ends, that history is lost. I want the file to carry it, and I want our own reader to give it back entry by entry when the file is opened. Files from runs that applied nothing should come out exactly as they do today. Other tools that only know the four sections (setup, info, program, data) must still read the same fields, texts and points from these files.

Right now `pemFileBytes` writes "%[Program]" and its lines, then goes straight to "%[Data]". `readHead` runs each entry of `SectionReaders` from the line after the first whole line that names that section. I'll add an applied section between the program and the data, one "%"-prefixed line per change, text from `appliedLineText`. I'll write it only when `in.applied` is non-empty, so those files stay byte-for-byte as before. Putting it there suits a four-section reader, which stops the program at the first line holding "%[" and takes the data from "%[Data]" on. For such a reader the new section just ends the program early, and nothing else moves.

Reading it back, I won't trust the start that `readHead` hands in. A line reading "%[Applied]" could appear elsewhere in the head, and the first whole-line match would then be the wrong one. So `readApplied` finds the program itself and skips to the first line after it that holds "%[". It counts the section as present (`appliedFound`) only if that line is exactly "%[Applied]". If the head has no such line at all, `readHead` never calls the reader and `appliedFound` keeps its default. From there I read entries until the next "%[" line. I skip empty lines, lines not starting with "%", and lines over 1000 bytes, and I drop anything `parseAppliedLine` rejects. I keep an entry only if its time is not earlier than the last one kept, so a damaged file can't yield an out-of-order history. The data are never touched.

The run journal also has to carry applied changes so a crashed run keeps them. That part still needs a look where it keeps them and how they get back into the final file. Tests should pin down four things. A four-section reading of a file is the same with and without applied entries. Applied entries round-trip one by one. A file with no applied entries is unchanged. An entry whose time goes backwards is dropped.